When a system file's variable record is malformed, the error only says "bad structure" and carries the raw text of a failed check condition, such as "type >= -1 && type <= 255". Users and support staff cannot tell what was wrong. The message should name the offending value and what was allowed, for the variable type, the missing value code and a negative label length.

ReadVariableRecord now rejects three things through VEXA_FILE_CHECK: a type outside -1..255, a missing value code that IsKnownMissingCode refuses, and a negative label length. The error keeps kErrBadStructure, but its message is only the stringified condition. That is useless to anyone reading a report, and it does not show the value that was actually in the file. The other extension readers are moving to ThrowFileError with a format string and arguments. I want the same here, so each message states the bad number and the accepted range, for example "-1 (continuation), 0 (numeric) or a string width of 1 to 255" and codes "0, 1, 2, 3, -2 or -3". That range should be checked against IsKnownMissingCode before I write it into the message.

The error numbers must not change. The table-driven failure test keeps the kErrBadStructure cases such as StringWiderThan255 and TypeBelowContinuation. Now that the messages will be prose, it should drop the condition-text column instead of matching wording. The truncation path after the label length still goes through FitsOrExhaust and is left alone.